zunfelu's interrupt and dialogue handling needs to hold up in more situations than the tests check today. Every signal that ends the run by default should remove the half-merged target, not only Ctrl+C, kill and a closed terminal. The stored path must be honoured even when it names a subfolder. A signal the caller ignores, as nohup does, must not abort the run. When the target cannot be deleted, none of its merged data may be left behind. Inside a fresh PID namespace, the tool must still end at once with the usual status. The question must also survive a full non-blocking output pipe.

The interrupt table in TargetIsDeletedUntilTheVerdict covers only SIGINT, SIGTERM and SIGHUP at the various stages. The dialogue test covers blocking and non-blocking input, but never an output pipe that is already full when the run starts. Those cases say nothing about the many other signals whose default action also ends the process. They also miss a target stored under a subfolder, a caller that ignores a signal, a target the tool may not delete, and running as PID 1 of a namespace. Any of these can leave merged data under the target's name, or leave the tool running or ending in the wrong way.

For the signals, I extend the copy-stage rows with SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and one real-time signal, SIGRTMIN + 1. Each must end the run by that same signal with the target gone. That pins down that the handler covers the whole set of terminating signals and not a hand-picked few. For the folder case, the set stores d/report.txt while an unrelated ./report.txt holds kOldFile. After Ctrl+C at the abort question, only d/report.txt may vanish and ./report.txt must be untouched, which catches any deletion by base name. For the ignored case, the Dialogue gets a list of signals to ignore in the child. Then SIGHUP at the abort question followed by "n" must leave the run to finish normally: no signal, status 0, and the target holding kData.

The undeletable case is the subtle one. The target lives in ro/, a folder with mode 0555, and the tool is answered "y" to overwrite the user's own file there. If a SIGTERM during the copy cannot unlink the file, the file must be emptied instead, so I expect "" and not absence. The Windows counterpart gets the same rule: where deleting through the handle fails, the file is truncated through it. The POSIX code probably needs an equivalent fallback, and that still needs a look. To make the emptying observable, I wait until the file is larger than 100 bytes rather than merely non-empty. Root ignores directory permissions, so under root the test chowns ro/ and the target to 65534 and runs the tool as that uid. The parent folders are opened to 0755 so that this user can reach them. That requires a uid parameter on Dialogue and a TempDir that can clean up a read-only tree.

The namespace test runs the tool under unshare --pid --fork, adding --map-root-user for a plain user. It finds the tool through unshare's /proc children entry and sends it SIGTERM. PID 1 of a namespace is not ended by a signal it merely re-raises with the default action. The tool must therefore end itself explicitly with exit status 128 + SIGTERM, as a shell would show, and the target must be gone. A wait_for_end with a timeout turns a hang into a clear failure. I add a small poll_until helper to wait for the run to get under way, and Dialogue needs a pid accessor.

For the dialogue, I add a full_output option giving a non-blocking output pipe that is full at start. The test sleeps so that the tool meets the full pipe before anyone reads, and then expects the question intact. For every row I also assert that the run ends while the input is still open after the answer is sent. That shows a late answer is taken when it comes, rather than the tool treating an empty non-blocking read as end of input.

The existing rows keep their meaning. The new fields default to false or empty, and the ignored flag only changes the signals the child ignores and the expected signal and status.